In the save-slot screen, pressing Down on the bottom row of a column should keep the cursor there. In the slots column that is slot 4; in the commands column it is EXIT. A blocked press should play no move sound. Nothing pins this down today, so a wrap or an overrun, such as a copy landing in the wrong slot or EXIT being skipped, could go unnoticed.

The existing SlotCommands and rename tests only press Down a row or two, so they never reach the bottom of either column. I still need to check how the Down handler bounds the cursor in each column. It should stop at slot 4 among the five slots and at EXIT among the commands, and it should play sound 24 only when the cursor actually moves. If the clamp is shared or off by one, the cursor could run past the end or wrap to the top. In the slots column that would send a copy to the wrong slot. In the commands column it would miss EXIT.

I'll pin both columns in one test. First I go left, pick the copy with slot 0 as the source, press Down six times, and confirm. Slot 4 should then equal the original slot 0, and the other slots should be unchanged. Then Down three more times and Enter should leave with OS_command 0. Second, after restoring the slots and clearing the sound log, I go left, press Down five times, and press Enter. That should again give OS_command 0. Exactly four move sounds should play: one for reaching the commands and three for rows, none for the two blocked presses.